In the own-texts, book and trash panes, the action buttons sit below the list. When the pane is made taller or shorter, the list grows toward the bottom of the pane. The buttons either end up over the list or drift away from it, so the layout looks broken. The headings also look cramped and may be clipped. In the book pane, the "Buchtitel" and "Buchbeschreibung" labels do not line up with their edit fields. The auf/ab buttons hang off the right edge of the chapter list.

Each pane should have a heading that fits, its buttons in one row above the list, and a list that fills the rest of the pane down to the bottom. After an update, the pane's white background should be repainted cleanly.

All three templates use the same top-to-bottom order today: heading, then list, then a row of buttons under the list. In OwnTextsTemplate the list starts at y 46 and is 160 high, with the buttons at y 214. BookTemplate puts the chapter list at 86 and its three buttons at 254. TrashTemplate puts the list at 36 and its buttons at 224. Those y values only work at the template's design size. The list is meant to follow the pane's height, so its bottom edge moves and a row of buttons with fixed coordinates underneath it can't keep up. I'd rather not teach the resize code to move the buttons too. It is simpler to keep everything fixed at the top and let only the list stretch to the bottom. That is the layout I'm building in all three panes.

So in each template the button row moves directly under the heading or description, and the list goes last. For own texts, the buttons go to y 48 and the list starts at 70 with height 180, ending at 250 inside the 260-unit form. For the trash, the buttons go to 36 and the list runs from 58 with height 192. For the book, the chapter buttons go to 92 and the list runs from 116 with height 164, which ends at 280 inside 290. I also widen the book list from 370 to 400, because the auf/ab buttons no longer need the strip to its right. They become 20×20 and sit at x 310 and 334 in the chapter button row. Having the list last in each template also means it comes last in tab order, after the buttons. That seems acceptable, but I'll check it with the keyboard.

The headings currently use a 20-unit-high box at y 8. With the heading font that is probably too tight, so I give them 26 units starting at y 6. In the book pane the labels sat two units below their edit fields (34 against 32, 52 against 50). I put each label on the same y as its field, at 36 and 56, and make the labels 14 high. The labels also get 120 units of width, and the edits start at x 135 and are 250 wide. That gives "Buchbeschreibung" room, including after translation, which may produce longer text.

The resize handling that stretches the list probably still assumes the old order. It needs a look to make sure it anchors the list's top where the template puts it and only changes the height. It must not push anything else down.

Separately, the white background of these panes is painted only on an erase. After CBookView::OnUpdate and CTrashFormView::OnUpdate refresh content and call TranslateWindow, areas that have changed can be left stale. So both now finish with Invalidate(TRUE) to force an erase and repaint. The own-texts view may need the same; I'll check it.

To verify, I'd open each pane at its template size and then resized taller and shorter. The button row should stay fixed under the heading, the list's bottom should follow the pane edge, and nothing should overlap. The heading text should be fully visible. In the book pane, the title and description labels should line up with their fields, and the auf/ab buttons should still move the selected chapter. After switching books or changing the trash, the background should show no leftover paint.